In the dialog-testing helpers, the action for entering text into a field reads awkwardly: `type_in("Name", "Bob")` does not make clear that the label names the target field. Rename the action to `type_into`, both the chainable `Actions` method and the free function, so that test scripts read naturally. Existing callers need updating to the new name.

Today `Actions::type_in(label, text)` pushes a `What::Type` step carrying the label and the text, and a free function `type_in` wraps it by starting a fresh `Actions()`. `press`, `choose` and `run_out` follow the same pattern. I am renaming only the public name to `type_into`, in the member, in the free wrapper, and in their header declarations, which probably live alongside `press` and `choose`. The step that gets recorded stays exactly the same. I am not keeping `type_in` as a deprecated alias because this is test-only tooling, so it is cheaper to update the callers, which I still need to find across the test suites. While I am in this file I also want it to use the shared dialog inspection helpers, so I include the detail dialog_parts header and pull in `describe`, `kind_of`, `parts_of` and `DialogParts`. Whatever local versions of those helpers this file currently has probably need a look.

The existing tests cover this well enough once they are renamed. Each one should check that a `type_into` step still fills the named text control.